Some captions in the suitable-histograms window and the raw-data window are hard-coded in the source as "the same in both languages". Examples are the OK button, Min/Max/Eps, Param, TAB, Save/Cancel and the chart-export menu. They bypass the bilingual caption tables and never switch language. Every visible text should come from the tables, so the English and Czech UIs are complete and consistent.

In this file, the suitable-histograms window builds its exit button (object name "BKonec") with a file-local ExitCaption constant, "OK". The comment says it has no caption table entry because it reads the same in both languages. That reasoning breaks down elsewhere. In the raw-data toolbar, texts like "Pure Discrete" and "&Graf do" are Czech-or-English only, so the shortcut of hard-coding leaves mixed-language UI. The consistent fix is to give each such widget a table entry by object name. The tables already key on names like "BKonec" for hints.

Here I'll create the button with an empty text and add Caption("BKonec", {"OK"}, {"OK"}) to the SuitableHistogramsWindow table. That keeps the text identical in both languages. The same treatment applies to the raw-data toolbar, the data-file box, the fit box and the new-data editor. Labels become NamedLabel instances, and the export submenu's action gets the "Nastaven2" object name so the tables can reach it. Tests should check that, after applying each language, BKonec reads "OK" and no widget is left with empty text.